A dashboard badge using the second disc draws its count in black bold text, while the first disc keeps the label's styling from the interface file. The same count then reads differently depending on the disc. Both badges should draw their digits in the file's colour, shadow and font. A recycled cell should keep that look too.

Right now VelkoraPanelViewCell::updateData splits on command->useBadge2(). For the second badge it sets the VelImg_DashboardBadge2.png image and forces a black text colour, a white shadow and a bold system font at the label's point size. For the first badge it sets the Badge1 image and restores the colour, shadow and font saved in fileBadgeLook_. That restore exists only so a recycled cell that last showed the second style does not keep the black bold text. Both badges are just a coloured disc under the same digits, so the override has no purpose.

I'll keep the branch only for choosing the image. The label will always get the file's look from fileBadgeLook_ when that look is present. This also covers recycling, since every call that shows the badge resets the label. In the menu test, the per-style expectations become one check: after either style, including on a reused cell, the text colour equals fileColour and the font equals fileFont.